The serial-port error messages on Linux are assembled by gluing Russian text around the port path, the group name and the system error string. Because of that, they cannot be translated and always appear in Russian, whatever language the rest of the application speaks. Other platform messages, such as those about files and the exchange log, are being moved to translatable text at the same time. The port messages should follow: a missing or looping device path, a permission refusal with its usermod hint, and a busy port should all be said in the user's language, with the same details filled in.

Right now `missingDeviceError` and `portRefusedError` build each message with `std::string` concatenation. Fixed Russian fragments sit around the path, `access.group`, `access.user`, the `detail` text and `std::strerror(access.missing)`. Splitting a sentence into pieces like that stops any translator from seeing it whole. The word order is fixed by the C++ code, not by the language. So these messages can never be anything but Russian.

The way out is the `say` facility from `platform/say.h`, which the neighbouring file and log code is adopting. Each message becomes one whole phrase under the "platform" context. The variable parts become numbered placeholders filled with `.arg()`. I do not want to translate the fragments one by one and keep concatenating, because that keeps the broken word order. One full sentence per case gives the translator the entire thought and lets them move the placeholders.

The permission message needs care, because the group name appears twice: once in "участники группы" and once in the `sudo usermod -aG` command. I use `%2` in both places rather than passing the group twice. That way the two mentions can never drift apart, and a translation can still reorder them. The user is `%3` and the detail is `%4`. The fallbacks stay exactly where they are: `dialout` when the group is empty or `root`, and `$USER` when the user is empty. The line breaks and the indented command line stay inside the phrase, so the layout is preserved. The ENODEV/ENXIO, ELOOP, ENOTDIR/ENAMETOOLONG and default cases each get their own phrase. The default case carries the strerror text as `%2`. Error codes do not change.

One thing I need to check is how `Error` accepts what `say(...).arg(...)` returns. It has to turn into the message string, either through a constructor overload or a conversion. The log file code calls it the same way, so that route probably works. I also need to look at whether `.arg` replaces every occurrence of a placeholder, which the doubled `%2` relies on. And a path containing something like `%3` must not be re-substituted by a later `.arg` call. If `Said` substitutes in order and only once, that is fine; this still needs a look.

Tests should pin down several things. With Russian active, each message must read word for word as it does today, and both group mentions must show the same group. The `dialout` and `$USER` fallbacks must appear when the access info is empty or the group is `root`. And a path that itself contains a percent placeholder must come through unchanged.